The engine integration tests can only run the engine binary directly. I want them also to run the engine under a tool such as valgrind, chosen through the SONVALE_ENGINE_WRAPPER environment variable, so memory errors show up in the same end-to-end scenarios. The tests must keep passing when the engine runs slowly under such a tool.

Right now the fixture's launch() builds a ChildProcess straight from enginePath() and the given args. There is no way to put a program such as valgrind in front of the engine. I'll read SONVALE_ENGINE_WRAPPER and split it on whitespace with an istringstream. Then I build one word list: the wrapper words, then enginePath(), then the args. The first word becomes the program and the rest become its arguments. When the variable is unset or empty, the list starts with enginePath() itself, so the unwrapped path behaves as before. Splitting on whitespace is simple and does not handle quoted arguments, which is acceptable for command lines like valgrind's.

I also want a wrapped() helper so the tests can relax checks that depend on timing. Under valgrind the engine is much slower, so the tests need more headroom. The waitForExit timeouts go from 5s to 30s. The check that shutdown takes under 1s runs only when the engine is not wrapped. Running the whole suite may leave connections to the control port in TIME_WAIT, so ControlPortTakenFails should set SO_REUSEADDR before it binds. The tests should confirm that exit status and output lines stay the same under a wrapper.